The run report still speaks of an option that is gone. When files are printed from the window and characters outside ASCII are dropped, the note tells the user to turn on "Read Files as UTF-8 in Options". That setting is now the Encoding choice in Options. The note about bad byte sequences also says they "are not UTF-8", which is wrong when another encoding was chosen. The notes should name the Encoding setting and speak of the encoding in general. Each kind of run, from the window or from the command line, should get wording that fits it.

Today RunReport takes one free string at construction: the remedy text added to the note about characters outside ASCII. The window passes "Read Files as UTF-8 in Options", the command line passes "--encoding=utf-8", and some callers pass an empty string because they don't care. The report splices that string in before "prints them". Separately, the note about invalid bytes is fixed text that says "byte sequences that are not UTF-8 were printed as U+FFFD". Both assume reading is either ASCII or UTF-8, and the Options page no longer offers that single toggle.

I could keep the string parameter and just change what the window passes. That leaves the report trusting callers to phrase the remedy, and the empty-string callers show how easily it turns into nonsense. The report only ever needs to know which audience it is writing for. So I am replacing the string with a small choice, NoteWording::Window or NoteWording::CommandLine. The report then owns all of its phrasing. For the window that is "Encoding in Options prints them". The command-line wording probably still names the encoding flag, but I need to check what it should say now that the flag may take other values. Callers that used to pass "" have to pick one. In the tests they pick CommandLine, since those tests never check the ASCII note.

The invalid-bytes note becomes "byte sequences that are not valid in the encoding were printed as U+FFFD". It no longer names UTF-8, because any chosen encoding can produce replacement characters. The missing-glyph note and the pages-printed lines stay as they are. The summary still orders things the same way. Printed files come first, then failures, then per-file notes. The summed notes over several files ("in 2 files, ...") come next, and the columns note comes last. Only the wording inside changes.

Everything that builds a RunReport has to be updated, the window's frame and the command-line entry point included. The frame test that reads the status pane and its tooltip must expect the new "Encoding in Options prints them" text. That test's binary-file check also needs a look. It currently looks for a fixed "prog: binary file, not printed." and should build the expected text from the actual program name.

The tests should pin down a few things. First, the Window wording appears both in lines() and in summary() for a single file. Second, with several files the summed invalid-byte note says "not valid in the encoding". Third, a default CommandLine report with nothing printed still gives an empty summary. The existing cases also need to keep passing: destinations in different folders are named by the last one, an empty last destination leaves the folder out, cancels count as not printed, and an empty file reads "empty, nothing printed".